Every effect pass program currently carries the alpha test in its fragment code, even when the device's alpha test is switched off. A shader that can discard fragments loses early depth testing, so ordinary opaque draws through effects pay for a feature they never use. Effect passes should test alpha only when the device actually has the alpha test on, and keep early depth testing otherwise. The result must still be correct when the alpha test is toggled between draws inside one pass. A program that fails to build must never be used for drawing.

Right now each `Pass` in the effect holds a single `EffectPassProgram` plus its uniform bindings and the `stageUsed` flags. `Compile` builds that one program per technique and pass, using `FragmentEpilogue()`, and that epilogue always includes the alpha test. So every effect draw runs a fragment shader that may discard, and the GPU probably turns off early depth testing for all of them. `Upload` only pushes changed parameters and reports the stages used. Choosing and binding the program is left to the caller.

I will have `FragmentEpilogue` take an `alphaTest` flag, so the alpha-test code is compiled in only where it is wanted. The fixed-function key also gains an `alphaTest` byte in the spare slot. For effects, each `Pass` becomes two `Variant`s: index 0 without the test and index 1 with it. Each variant owns its own program, bindings, `stageUsed` and a `tried` flag. `Compile` still builds every pass eagerly, but only variant 0, and it collects error text as before. Variant 1 is built the first time a draw needs it. Most effects are probably never drawn with the alpha test on, so building both up front would double compile time for little gain.

The per-pass build moves into a `Build(t, i, alphaTest, errors)` helper, so the eager path and the lazy path run the same code. That includes locating builtins, setting the `texStage` sampler units and the texture-parameter units, and recording bindings. When `Build` runs lazily during a draw it calls `gl.UseProgram` behind the device's back, so `Upload` must call `device->ForgetProgram()` afterwards. The lazy path passes a null errors pointer, so its log is dropped.

`UploadEffectPass` changes shape. It no longer needs the device argument. It takes `alphaTest` and returns the `EffectPassProgram*` to draw with, or null if that variant could not be made. `Upload` now binds the program itself through the device's new caching `UseProgram`, then fills `stagesUsed` and uploads bindings. Both variants get the `effect`, `technique` and `pass` back-pointers in the constructor. That matters because `BeginPass` and the restore-on-end code still hand the device `variants[0].program`, and that handle is only a key for finding the real variant. `ValidateTechnique` checks variant 0, since that is the one built eagerly. The destructor has to delete both programs. The device side still needs a look: it must pass the current alpha-test state, use the returned pointer for its builtins, skip the draw on null, and drop any `UseProgram` of its own for effect passes.

Edge cases. Each variant keeps its own binding list with its own `uploaded` stamps, so switching variants re-uploads whatever the other program missed. The `tried` flag stops a failing variant 1 from being recompiled on every draw; it simply returns null each time. The alpha test can be toggled mid-pass because the choice is made at each upload, not at `BeginPass`.

Tests should pin down several things. A draw with the alpha test off uses a program without the discard code. Turning the test on inside an open pass switches to the alpha-tested variant and still uploads parameters and sampler units correctly. A variant that fails to compile yields null and no draw, not a stale program. `Compile` and `ValidateTechnique` report failures exactly as before.